The Bridge and Blato game classes expose their internal bidding and dealing state and helper routines publicly only so that tests can reach them. We want those internals kept private to the game. The tests should still be able to read, set and call them through one deliberate access point, so the game's public surface stays small.

Right now the Bridge tests reach straight into the game object. The table test calls game.DrawBubble, and the in-view test reads game()->KoiObiaviava while waiting for bidding. Sibling test files do the same with InitGame, KartaZaRazdavane, Razdavane, BrPas, BidLevel, RandCards, ReturnSortCard and the static DealOrder. That only compiles while these members are public. Once the game hides them, every such call breaks. I route them through a BridgeTestProbe with static accessors that take the game. For fields the tests assign, like BrPas and KoiObiaviava, the accessor returns a reference. Blato gets a matching BlatoTestProbe for InitGame, Razdavane and m_contractStep.

I rejected two other fixes. Adding public getters would widen the real API just for tests. Friending each fixture would spread friendship across many classes, while one probe class is a single friend. Members still used directly, like Faza, KoiRazdava and BalonXY, stay as they are. In this file I rewrite the DrawBubble call and the KoiObiaviava lambda, wrapping that lambda because it grows longer. The tests keep their assertions; they should behave the same, only the access path changes.